The DMX event writers write straight into the data library's own event table, keeping a reference to it in their shared base class. That ties the converter's writers to the raw data API. Other parts of the converter are moving to the converter's own library wrappers, and the writers should do the same. The bulk writer's single key-ordered load at Finish has to keep whole shows linear in their step count, as it is now.

Right now DmxEventWriter holds a Ref<dataapi::Events> and exposes it through Target(). DirectEventWriter adds one event per step through it. BulkEventWriter::Finish sorts the slots by device and channel, flattens the steps into a vector of dataapi::EventRecord, and calls Target().AddMany once, but only when the records are not empty. RecastRun is moving to DataLibrary, LibraryFile and LibraryEvents, so the writers have to take a LibraryEvents& instead. The base class then stops owning a target. Each subclass keeps its own events_ reference and constructor, and the base gets a default constructor.

In Finish I call events_.AddInKeyOrder(records). I drop the empty check, so the wrapper probably has to treat an empty batch as a no-op; I need to confirm that. I also reword the comment. What matters is key order: adding steps one by one in the order they were written would move every row behind each insert. The sort comparator and the flattening stay as they are. Tests should cover three things. First, the bulk and direct writers should produce identical event tables. Second, the first step at a given address and sample should win. Third, Finish with no steps should leave the events unchanged.